All-day events in vCalendar/iCalendar files do not survive a round trip. When a calendar says "DTSTART;VALUE=DATE:20250620", we read it as local midnight and lose the fact that it names a day. On export, a date-only start comes back as a UTC instant or is left out entirely. Restoring on a handset in another time zone can then put the picnic on the wrong day. An event given as days should stay an all-day event on the same days wherever it is read or written. Events with a time of day should behave as they do now.

Today, ReadVEvent passes DTSTART through ReadDateField, which calls ReadDate. ReadDate in turn calls ParseDateText, and ReadDateField stores only the resulting double in PimField::Start. Whether the text had a time of day is thrown away there. So a VALUE=DATE start becomes indistinguishable from a timed appointment at local midnight. The writer then emits it as a UTC instant tied to the zone it was read in, and that lands on the neighbouring day elsewhere. The existing real-world test even expects an empty written line for the "DTSTART;VALUE=DATE" case.

The item needs to remember the distinction. I'll add an AllDayEvent flag field. ReadDate will get an optional `dateOnly` out-parameter, filled from a new IsDateOnlyText helper, and only when parsing succeeds. Defaulting the pointer to nullptr keeps every other caller as it is, including DtEnd. Only DTSTART decides all-dayness, and SetFlag runs only when the start parsed. A bad start logs and leaves the flag alone, just as it leaves Start alone. Setting the flag explicitly to false on a timed start matters too, so a timed DTSTART after a date-only one does not stay all-day. I could have inferred all-day on write from a start at midnight, but a real midnight meeting would then lose its time. An explicit flag is honest.

On the writer side, a flagged event writes DTSTART and DTEND with ";VALUE=DATE:" and the local day via AppendDateOnlyText. Tests should cover three things. First, reading in one zone and restoring in another keeps the same days and identical text. Second, a timed "T000000Z" start stays timed. Third, the sample-file and end-to-end expectations should show the day lines.